Decimal numbers whose exponent is written with leading zeros can read wrongly. The exponent saturates based on how many characters it has, not on its value. So a text like "7e" followed by a million zeros and then "5" reads as if the exponent were enormous, and "-7.5e-" followed by thirty zeros and "300" reads as if it were far below the smallest value. Both should read exactly like "7e5" and "-7.5e-300". Zero padding in an exponent is legal input and must not change the result. The reader should also keep its common short-number path cheap.

Right now `parse_plain_decimal` reads the exponent digits from `first` to `p`. If there are more than 12 of them, it sets `written` straight to 1000000000000, and otherwise it accumulates digits until that ceiling. The saturation exists so that a huge exponent cannot overflow the 64-bit `q`. The trouble is that the test counts characters, and leading zeros count too. An exponent such as "0000000000000005" has more than 12 characters, so it saturates even though its value is 5. The result lands on infinity or zero when it should be an ordinary number. The fix is to step `first` past the leading zeros before the length check. Then the check and the accumulation only see significant exponent digits.

While I'm in this function, I also want to look at how the mantissa is handled. Today it always scans past leading integer zeros. When there is no significant integer digit, it also scans past leading fraction zeros. It keeps `significant_integer` and `significant_fraction` pointers and computes the taken and dropped digit counts on every call. For the usual number with at most 19 digits in total, none of that matters. Leading zeros add nothing to `w` in `append_digit_run`, and the scale is simply minus the number of fraction digits. So I'll split the work on total digit count. If the integer digits plus the fraction digits are at most 19, `w` cannot have wrapped, and `q` just drops by the fraction length. Only the longer case finds the first significant digit, counts the zeros after the point into `q`, works out `integer_taken` and `fraction_taken`, and re-reads up to 19 digits when the significant count still exceeds 19.

Because the exponent is now parsed before any mantissa adjustment, I'll declare `q` after the digits are read and let the exponent code write into it directly instead of a separate `written`. The mantissa adjustments are then added on top. Those adjustments are bounded by the text length, so adding them to a value saturated at 1000000000000 stays far inside 64 bits, as before.

Some edge cases need checking. With more than 19 raw digits but 19 or fewer significant ones, for example many leading zeros before a short value, the slow path still corrects `q` for the zeros after the point. It skips the re-read, and `w` from the first pass is already correct. An exponent made only of zeros, like "1e000", skips to `first == p` and yields zero, which is right. The earlier check that `p != first` must stay before the zero skip, so "1e" with no digits still fails. A negative sign is now applied after accumulation, which gives the same result as before.

Another thing to keep straight is that "0." with a million zeros and then "1" has over 19 raw digits, so it goes down the slow path. That path must count the million zeros into `q` and take the single "1". This is the same arithmetic as today, just reached conditionally.

For tests, the very-long-text cases should gain "7e" plus a million zeros plus "5", and "-7.5e-" plus thirty zeros plus "300". Each should agree with the reference scan. The generated-decimal test should sometimes put a run of zeros in front of the exponent digits. That way random inputs exercise padded exponents near the overflow and underflow boundaries, not just the two fixed cases.